Two things fail quietly today. Exporting board fonts can write a corrupt fonts.out when a font's name holds control characters, its file is cut short, or a column is not hex. Unpacking a card gives a vague error when a folder cannot be made or a write fails partway. A bad font should be skipped whole and reported, so the fonts after it keep their addresses. Unpack failures should name the folder or file and say how far the unpack got.

The file I'm changing is the X-macro list of text ids. It needs new entries alongside the existing font-export and card messages: FontExportControlInName, FontExportIncomplete, FontExportBadColumn and FontExportSkippedFonts at 944 to 947, and UnpackFolderNotMade and UnpackStopped at 942 and 943. The numbers must not clash with ids already in use, and each one probably needs a matching string in the language tables. That still needs checking.

The real work is elsewhere. The font exporter builds each font into its own part and keeps it only if the whole font is valid. The skipped entry records the id and a detail, such as the line number of a bad column or how many glyph lines were read. The card messages split DirectoryFailed away from the generic read failure and add WriteFailed. UnpackStopped takes a file count through arg(). Tests should check that skipping a bad font leaves fonts.out and fonts.h byte for byte the same as an export without that font. They should also check the exact textId and detail for each kind of bad font.